ANSI art with a cursor-move or rendition parameter too large for a 32-bit integer (for example ESC[99999999999D) loads wrongly. The oversized number reads as 0, which means "default". A move then goes one step or home instead of to the edge, the text after it overwrites cells it should not touch, and a huge rendition parameter acts like a reset. Such parameters should behave like the largest value instead. Moves should go to the edge of the buffer, and a huge rendition should change nothing. Files that rely on "move as far as possible" would then display as their authors meant.

Right now, the routine that takes numbers off the parameter text handles "2147483647" as that value. Anything past it, such as "2147483648;1", gives 0, and the text after the semicolon stays. The loader then treats that 0 the way it treats a missing parameter. For cursor moves that means a count or position of 1. The existing case shows it: after ESC[3;3H, the sequence ESC[99999999999;5H ends up on line 1, column 5. For SGR, 0 is a full reset, so ESC[1m followed by a 300-digit parameter brings the attribute back to 07.

The root cause is that overflow and "no number" become the same value. Art files sometimes use a huge count to mean "all the way", much like the case where the largest in-range parameters already clamp the position. A move of that kind should behave like its in-range counterparts, not like the smallest possible one. So I want the number reader to saturate at 2147483647 once the value passes the int32 range. It still has to consume every remaining digit, so that the rest of the text (";1", or nothing after a 23-digit run) comes out exactly as it does for a normal number.

I could reject the whole sequence on overflow instead, or special-case each command. Saturating in one place is simpler, and it gives the right behaviour for free. The existing clamping code already sends the largest value to the edges. A rendition of 2147483647 is simply an unknown rendition, and unknown renditions already change nothing. So no per-command change should be needed. The routine's contract changes, though, so I still need to check its other callers for anything that relied on overflow giving 0.

The edge cases to pin down start with the exact boundary: 2147483647 is kept, and 2147483648 becomes 2147483647. Very long digit runs must not wrap around partway through, and the parameter after a semicolon must survive. The 255-character limit on parameter text is a separate rule, and I am leaving it alone. The two old expectations that encoded "reads as 0" now have to change. The position case becomes line 5000, column 5, and the SGR case keeps bright white, 0F.

In the cursor tests I want one case per direction, starting from line 3, column 10. Back lands on column 1 and up on line 1. Down lands on line 5000, the last line, and a huge ESC[...;...H lands on line 5000, column 80. Forward needs care. The test expects the X at line 4, column 80, which is the same wrap any forward move past column 80 gets. Following every move with an X shows the overwrite bug directly. ESC[1;31m followed by a huge m must leave the attribute at 0C.

The loader cases only cover the parser and the cell model, so an end-to-end check is worth having too. That check opens a file with these moves in it and reads the screen. The "abc" row with the X written back over column 1 and a Z written up on row 1 shows that nothing else was overwritten. The W at column 80 and the Y a line down, with spaces before them, confirm the edge behaviour in the rendered picture as well.